When the desktop keyring fails to return a server's password, that server's password is held as empty in memory. Later, saving that server's settings or renaming the server can overwrite or delete the real password in the keyring. Saving or renaming should leave such a password untouched until the user actually enters a new one, so stored passwords are not lost.

Today `SaveServerSettings` calls `WriteServerFields`, which always writes the record's password. For a server listed in `keyringProblems`, the in-memory password is empty only because the keyring did not hand it over. If the keyring is back by the time of the save, that empty value replaces the real entry. `RenameServer` does the same: it writes the fields under the new name and then calls `ForgetServerPassword(oldName)`, which probably drops the only copy still in the keyring. I'll give `WriteServerFields` a `withPassword` flag, defaulting to true so other callers keep today's behaviour. In `SaveServerSettings` I'll skip the password only when it is empty and the name is in `keyringProblems`. A non-empty password is something the user typed, so it is written and the problem entry is cleared. In `RenameServer` I'll extract the problem entry for the old name. If one exists, the password is not written, the old entry is not forgotten, and the problem moves to the new name so later saves still hold back. Whether the old keyring entry should move to the new name is probably a separate matter.

`MoveServerPasswords` iterates `ServerMap` directly while the keyring waits, and those waits can run queued calls that touch the map. I'll iterate over a copy instead. The test should make the keyring refuse, then clear the refusal, save "kept" again, and check that its keyring entry is unchanged.